In private mode, the search for the server's socket goes past the user's own home to other candidate directories, ending with an empty base. When nothing is found, the error then names a bogus /.vesk/socket path instead of $HOME/.vesk/socket. Private mode should look only in the user's home. Shared and undecided modes should keep today's search order.

Right now `get_vesk_path` walks three candidates whatever the mode. It returns $HOME when set, non-empty and shorter than PATH_MAX, then the passwd entry's home, then "". The "" step exists so shared mode finds /tmp/private{suffix}. In private mode (`share == 0`) the server put its socket in the user's own home, so the later candidates can only lead somewhere irrelevant. When every candidate fails, the last path tried comes from "", and the reported failure names a /.vesk/socket that nobody has.

I'll fix this inside the iterator rather than in each caller, so every caller gets the same behaviour. In private mode, a usable $HOME is returned with *state reset to 0, making it the only candidate. Otherwise the passwd home is returned with state 0, or null if it is unavailable. Shared and undecided modes keep all three steps. The header comment needs to describe this split. A test should pin down each private-mode case: one candidate with $HOME set; the passwd home with $HOME unset or empty; null when neither is usable. It should also check that shared mode still ends with "".